On some module faces the jack labels along one row come out in mixed font sizes, which looks inconsistent. ClkDivFix shows this most plainly: its "8" sits in the normal font between "T8" and "16", which are tiny. NoteVelScal has a similar mismatch. Jacks of one direction and signal kind on the same row, when named by their own words, should all be printed in one font. Where the gaps between them only leave room for the tiny font, all of them should use it. The face picture tests should guard against a row ever mixing fonts again.

Right now the face layout sizes each jack label on its own. Where a word fits the normal font it gets that font, so on a crowded row one short word like ClkDivFix's "8" ends up larger than its neighbours "T8" and "16". Nothing checks that labels on one row agree. To fix the faces I'm pinning the outliers to the tiny font in the placed jack names table: "8" and "MIDI Clock" on ClkDivFix, and "Vel" on NoteVelScal. "Vel" would otherwise sit right under "Vel Sens". I'm also heading NoteVelScal's Break Point column in the normal font, which matches its "L Gain" and "R Gain" neighbours. A general rule in the layout that forces every row to its smallest font might be better, but it could shift other faces in ways I'd need to recheck. Explicit placements keep the change local.

The test walks every face and looks only at Jack-kind labels whose jack has faceLabel set, so control names and inferred names don't count. It groups them by direction, signal kind and y, and expects exactly one FontSize per group. Inputs and outputs on the same row may still differ, which seems right because they are read as separate groups. The failure message gives the row's y.

Separately, the comment before NoActionTest-style checks on the mute buttons gives the tiny "Mute" width as 15 px. I believe it is 17 px, so that figure in the comment needs correcting to match what the test measures.